The channel banner should flag programmes that are set to be recorded, just as the programme grid already does, so that users can see at a glance what will be recorded. The banner and the grid should draw on the same set of marks, and clearing that set at shutdown should be safe.

Today the player window only lets marks be handed in through `setProgrammeMarks`. Its comment ties them to the programme grid and the R key. There is no way to read the marks back, and `ProgrammeMarks` is not forward-declared in this header. The banner code in `PictureCommands` is gaining `setMarks` and will add marked start times to the banner. So the player window has to pass what it is given on to `m_pictureCommands`. The grid, which sets marks from the guide, can then fetch them with a getter instead of holding its own pointer. I keep the window as the single holder and do not wire the banner separately in main, so the two views cannot drift apart.

I move the setter next to the accessors, add the getter, forward-declare the class, and note that the marks are not owned and stay null until given. The window's `m_marks` member and the setter's body still need checking, to make sure they store the pointer and pass it on. main clears the marks with null before the recordings go away, so null must reach the banner too. A test should confirm two things: only marked programmes' starts appear on the banner, and with null marks nothing is flagged.